The write-failure tests cannot reach beyond the file manager's own test file. That file holds the helper that makes a real "file too large" failure, so the game tests cannot show that a save which cannot be written tells the player, leaves the old save in place, and keeps that old save loadable. There is also no shared way to run a test where folder permissions really hold, even when the tests run as root.

Today the class that lowers RLIMIT_FSIZE and ignores SIGXFSZ lives inside the file manager tests and is private to them. The game test I want to write needs the same real failure. It saves once, lowers the limit to 1000 bytes against a field file of 3221 bytes, and checks that SaveGame returns false, that the notice shows TxtSaveFailedGame with TxtReasonNoSpace in both languages, and that ply1.sav is byte-identical to before and still loads with score 777. So I am moving the class into the shared test-files header, next to the temporary folder, and dropping the copy from the file manager tests. That needs sys/resource.h in the header for rlim_t and rlimit. I am also deleting the copy constructor and copy assignment, because a copy would restore the limits twice.

For permission failures, chmod alone does nothing when the tests run as root. So I am adding RunAsPlainUser. It forks, and when the tests run as root it drops to uid and gid 65534. The child's status is body's result, or -1 when the child could not start or could not change user. Because of that, a body should avoid returning 255. I am also adding MakeReadOnlyForAll, which sets folders to 0555 and files to 0444 and opens up the parent folders. The temp folder destructor has to chmod every folder back before remove_all, or cleanup fails on read-only folders.